TQString::objectValue accepts JSON nested to any depth. Parsing a deeply nested text works, but copying, comparing or printing the resulting value recurses once per level, so a hostile or accidental deep input can overflow the caller's stack. Texts nested beyond a fixed, reasonable depth should be refused and return no value, just like invalid JSON.

Right now objectValue calls nlohmann::json::parse with no callback and exceptions turned off. It returns the result only when it is an array or object, and a parse error shows up as a "discarded" value. nlohmann's parser uses its own explicit stack, so parsing deep input is fine. The danger comes later, when the value is used: its copy, comparison and dump operations recurse per level, and that is where the stack blows. Walking the tree after parsing would hit the same recursion, so the limit has to apply during parsing. The parse callback gives the current depth on each event. I watch for array_start and object_start events and set a flag once depth reaches the limit. The callback then returns false from that point on, so nothing further is kept, and the function returns nullopt because of the flag, whatever partial value the parser produced.

The callback's depth counts the enclosing containers before the new one opens, so a test should confirm that exactly the limit nesting levels parse and one more level is refused. The test should also check that deep scalars inside allowed nesting still parse normally.